The curl-backed synchronous HTTP request has no bounds. A server that accepts the connection and then never answers holds Word indefinitely, and a server that streams without end makes the response buffer grow without limit. Each request should give up after a bounded time to connect and a bounded time overall, and it should refuse an answer longer than an allowed size. These failures should raise distinct errors, a timeout and a too-large answer, and not the generic "could not be reached" message. Tests also need a way to shorten the wait so a silent server can be checked quickly.

Today Send builds a curl easy handle, appends each header from headers_, and points CURLOPT_WRITEFUNCTION at appendBody, which appends every chunk to response_ with no check. There is no connect timeout and no overall timeout, so curl_easy_perform can wait forever on a peer that stays silent. Any non-OK result becomes kResourceNotFound with "The server could not be reached". The interface now has a SetLimits method taking net::RequestLimits, which carries connect, whole and maxResponseBytes. It also defines kTimedOut and kResponseTooLarge, so this class has to accept those limits and honour them.

For the size limit I replace the raw string target with a small sink that holds the bytes, the limit and a tooLarge flag. The write callback returns 0 when the existing size plus the new chunk would exceed the limit. curl treats that as a write error and stops the transfer. An answer exactly at the limit still passes, because the comparison is strictly greater-than. I also set CURLOPT_MAXFILESIZE_LARGE so that when the server declares a length up front, curl can refuse before the body arrives, and I map CURLE_FILESIZE_EXCEEDED to the same error. I check the flag before looking at the result code, because the aborted write surfaces as a write error that would otherwise fall into the generic branch. The sink is local to Send, and I assign response_ only after success. A refused or timed-out request therefore never shows a half-filled body, and the readyState stays at 1.

For time I set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the limits and map CURLE_OPERATION_TIMEDOUT to kTimedOut. CurlHttp gets an optional longest wait, stored as longestWait_, which it passes to each request it creates. A small helper takes the smaller of the requested duration and that cap. It also clamps the result to at least 1 ms, because curl reads 0 as "no timeout" and that would silently undo the bound. A cap on the factory is cleaner than making tests call SetLimits with tiny values, and it lets the production request keep its own 120 s default.

I also add an empty "Expect" header. curl adds "Expect: 100-continue" to larger POST bodies and then waits for a 100 response. The MSXML object this class stands in for does not send that header, and under a timeout that extra wait could eat into the budget. I add it to a copy of headers_ so the stored headers stay as the caller set them.

A few edge cases need care. The limit applies to the decoded body that curl hands the callback. Redirects followed through FOLLOWLOCATION share the same overall timeout. SetLimits is called after Open, and Send reads limits_ only then. Because limits_ is a member that starts at its defaults, a caller who never sets limits still gets bounds. The scripted test double in the testing helpers also has to implement SetLimits, and it should record the limits so later tests can assert on them.

The tests should fix three things. The 4-byte /installer answer arrives under a limit of 4. Under a limit of 3 it throws kResponseTooLarge and readyState stays 1. A loopback route that never answers ends in kTimedOut when the factory is capped at 200 ms. That route must let go when the server shuts down, which is why the test server gets a closing flag.